Several print dialogs, among them TTipoForm, TProconFrm and TContadorForm, each build the same OK/Cancela button row by hand. That means identical button setup, object names, default button, accept/reject wiring and right-aligned layout in every file. The copies can drift apart. The row should be defined once, with no visible or behavioural change to any dialog.

Today the TTipoForm constructor creates an "OK" button named BitBtn1 and marks it default. It creates a "Cancela" button named BitBtn2, connects them to accept and reject, and places both in a QHBoxLayout behind a stretch. That row goes below the group box in a fixed-size QVBoxLayout. TProconFrm repeats this code nearly line for line, and TContadorForm does too, except that it keeps the OK button in m_bitBtn1 so EnableOk can toggle it. The cause of the duplication is that there is no shared helper. I'll move the row into a free function, NewOkCancela, in printing/DialogParts.h. It returns a TOkCancela struct that exposes the row layout and the ok button, so TContadorForm can still hold onto OK.

Here the form only needs the row, so it adds NewOkCancela(this).row and the QPushButton and QHBoxLayout includes go away. The buttons must be parented or reparented correctly once the layout is installed. The object names, the default flag, the stretch-first ordering and the signal wiring must match what exists now. A test should check that BitBtn1 is the default, that clicking it accepts, that clicking BitBtn2 rejects, and that both sit right-aligned in the expected order.